When a test that runs a child process fails, the log says nothing about the child: not how it ended, not what it printed. Each suite also runs children its own way: the install tests, the network-namespace helper and the system-helper tests each have a hand-written QProcess runner. Those runners disagree on what a crash or time-out means. A child ended by a signal still reports a real-looking exit code, and a program that never started looks like it exited with 0. I want any child a failing test ran to show up on the test log, and one shared, consistent account of how each child ended.

Today `ChildProcess::run` starts the test executable with "--child <scenario>", waits, and kills the child on time-out. It sets `crashed` whenever the exit status is not normal, but it copies `process.exitCode()` into `exitCode` no matter what. So a killed or crashed child carries a number that looks like an exit code, and the signal is nowhere. A program that fails to start has a normal exit status and an exit code of 0, which reads as success. `killAfterAcknowledged` only hands back standard error through an optional pointer, and none of this reaches the test log when a check fails afterwards.

I will make `run` a thin wrapper over a general runner that takes any program and a channel mode. The install test's `run`, `NetnsPair::ip` with merged channels, and the system-helper test can then all use it instead of their own QProcess code. `ip` still returns a `Command`, and I need to check how that builds from the general result. A single helper will fill the result once the child has ended. On a crash exit it sets `crashed` and records the code Qt gives as `signal`. Otherwise it sets `exitCode`, but only if the process did not fail to start, so `exitCode` stays -1 unless the child really exited on its own.

For the log, each result holds a report object tied to the QProcess. I create it before the process starts, and all reading of stdout and stderr goes through it, so it sees everything the child wrote. It is held by a shared pointer because results get copied: the install test derives `Run` from the result, and the system-helper test keeps a list. The child should be shown once, when the last copy goes while the test function is failing. The system-helper test clears its list in `cleanup()` for that reason. Output is appended with `+=`, because `killAfterAcknowledged` reads stdout in its loop and the final read only picks up what is left. That function now takes a `ChildResult&`, resets it, and fills it both on the early `waitForStarted` failure and after the SIGKILL. Its callers need to move off the `QByteArray*` argument.

Tests should pin down a few things. A child killed on time-out, or by `killAfterAcknowledged`, reports `crashed`, a non-zero `signal` and an `exitCode` of -1. A program that cannot be started also leaves `exitCode` at -1. With merged channels, standard error lands in `out`. Output read during the acknowledgement loop is still in `out` at the end.